Taking a screenshot only works in an X11 session. On a Wayland desktop a client cannot read the screen itself, so the capture simply fails, and the message says an X11 session is needed. Screenshots should work on Wayland too. There, the only option is to ask the desktop for a whole picture of the screen. The overlay the user frames a region on should show that picture, and the saved capture should come from that same picture, so the result is exactly what was framed. If the desktop refuses, the user should see why.

Right now, takeScreenshot opens the region selector straight away. When the selection is done, capture() asks the backend isAvailable(). If that is false, it returns Error::program(2, backendMissing), where backendMissing is a hard-coded Vietnamese string about needing an X11 session. That wording is the X11 backend's reason, but it lives in the service. A Wayland backend would need a different reason, and a yes/no check cannot carry one.

I will replace isAvailable() with unavailableReason(), which returns an optional QString. Each backend then explains its own failure. The X11 text moves into X11ScreenCapture, and capture() reports whatever reason comes back. The portal path also needs a step before selection begins, because the picture must exist before the overlay can show it. So ScreenCapture gets a prepare(ready) hook. By default it calls ready(nullopt) at once, which leaves X11 behaviour unchanged. takeScreenshot calls prepare and then moves into a new selectScreenshotRegion that holds the old selector code. If prepare fails, it reports "Không thể chụp màn hình: " plus the error description and calls completion with nullopt. The callback captures a QPointer, because the portal answers asynchronously and the service may be gone by then. I also add a reportUnavailableCapture helper so callers can surface the reason up front.

fitToOutputSize was only in the X11 header, but the portal will need it as well, so it moves to ScreenCapture.h. The test fake has to implement unavailableReason, returning nullopt or the X11 message. Tests should pin down that an unavailable backend yields its reason as the error, that a failing prepare reports the failure and completes with nullopt without opening the selector, and that the default prepare still leads straight into selection.